When the V3 model-dictionary XML reader runs out of memory while registering things in the dictionary (enabling a unit or tree series, adding a config feature, a selection value or a milestones track), the failure is reported as a data problem. The user sees messages such as "Series … is already existing" or a recorded CFG_ERR_SERIAL_TWICE / CFG_ERR_OBJECT_TWICE error for a file that is actually fine. Memory exhaustion should surface as an out-of-memory failure, the same way the other registration paths now treat it. Genuine duplicates and refusals must still be reported as they are today.

Today the SAX handler calls the dictionary's mutators and treats any failure alike. In `startSeries`, a FAILED result from `enableEvolutionSeries(KuvEeSerialVar::UNIT)` records CFG_ERR_SERIAL_TWICE and returns E_FAIL with an "already existing" message. `startTreeSeries` does the same for anything other than S_OK from `enableEvolutionTreeSeries`. `findFeature` and `startTopFeature` turn a refused `addConfigFeature` into E_FAIL. `startOption` only sees a null pointer from `variable->addValue(name, guid)`. `startMilestonesTrack` records CFG_ERR_OBJECT_TWICE. So E_OUTOFMEMORY is flattened into E_FAIL, and often into a recorded data error, which blames the file for what is really a resource problem.

The registrars elsewhere in the project are being moved to one convention. Each HRESULT from these mutators goes through `kuv::detail::throwIfOutOfMemory`, which throws on out-of-memory and otherwise hands the value back. Adding a selection value goes through `kuv::detail::addSelectionValue`, which probably separates out-of-memory from a plain refusal, something the bare pointer return cannot do. I want this handler on the same convention. I could test for E_OUTOFMEMORY inline at each site and return it, but the handler's callers and the SAX layer work in HRESULTs and E_FAIL. The distinction would probably be lost again on the way up. A thrown out-of-memory also matches what the other readers do, so one parse path does not behave differently from another.

Because the helper returns the HRESULT unchanged when it does not throw, every existing comparison stays as it is. This matters most in `startTreeSeries`, where S_FALSE means "already exists" and must still lead to the duplicate error. The `!= S_OK` test keeps doing that, and only out-of-memory changes course. `FAILED(...)` in `startSeries` and `!= S_OK` in the feature and milestones paths keep their meaning as well.

I also have to think about what the new throws leave behind. In `startTopFeature` and `startMilestonesTrack` the new object is still held by a `std::unique_ptr` when the add is attempted, so a throw frees it, and nothing gets pushed onto `m_created`. In `startOption`, `makeRoom(m_created)` runs before the value is added, so the later `push_back` should not throw after the variable already owns the value. In `findFeature` a throw leaves the out-parameter `feature` non-null rather than reset. That is probably harmless, since the feature comes from the context and unwinding abandons the parse, but I should still check that no caller reads it during unwinding. I also need to confirm that `KuvEeSelectionValueAdder.h` makes `throwIfOutOfMemory` visible here, or include `KuvOutOfMemory.h` directly as the other files do.

Beyond this file, the same wrapping goes into the model registrar and the space registrar, and into `KuvEeExpressionContext`'s `addConfigFeature`, `addConfigFeatureOption` and the milestones-track listing. In the space registrar the created object now enters `m_objects` before the space sees it, and is taken out again if the space refuses it or memory runs out. Other callers of these mutators that still swallow out-of-memory need a look too, or the same mix-up lives on there.

A test should use a dictionary, or an allocation hook, that makes `enableEvolutionSeries`, `enableEvolutionTreeSeries`, `addConfigFeature`, `addMilestonesTrack` and the selection-value add fail for lack of memory. Each one should raise the out-of-memory failure, and none should record CFG_ERR_SERIAL_TWICE or CFG_ERR_OBJECT_TWICE. The test should also check that a real second unit series, a second tree series of the same type (S_FALSE) and a duplicate milestones discipline still produce the recorded data errors and E_FAIL as before. Finally, no created object should leak when the throw happens.